Screen readers get little from the table-built dialogs. Controls built from the layout tables carry no accessible name, so edit boxes, frames, pictures and "..." buttons are read as nameless, and labelled controls are read with their mnemonic marks. The title-less splash window has no name at all. Every control and window should be announced by a sensible name in the chosen language, so blind users can work the program.

Today TableDialog sets the window title from layout.title. It creates each control from its ControlEntry and sets its geometry, and for a control with an id its object name and controlId, but it gives nothing to accessibility. A label like "保存(&S)..." holds an ampersand that only marks a mnemonic. A BorderLabel, BlackFrame or Picture has an empty label, so a screen reader has nothing to say for it. I will give ControlEntry an optional `name` field that defaults to null, so existing tables compile unchanged. Each control is then named by `name` when one is set, and by its label otherwise. The text goes through Tr, so it comes out in the chosen language.

The mnemonic stripping needs care. "&&" stands for one literal ampersand, a single "&" is dropped, and a trailing lone "&" must not read past the end. That is why I advance the index and break when it reaches the size. A null label gives an empty string. The splash has an empty title, so the dialog falls back to "Quillane" as its accessible name. A test should check that "&&" gives "&", that "(&S)" gives "(S)", that a trailing "&" ends the text cleanly, and that a null label gives an empty string.